The menu-walk tests drive real commands against a catalog in a scratch home directory. They pay for every durable write and flush along the way, which slows the suite, and they only care what the commands do. They also leave the catalog open after each test. Each test should run fast and start from a clean state.

The MenuWalk fixture sets up a main window, a pictures folder and a catalog path under the temporary home. Then each test walks the menus, and any command that writes the catalog goes through whatever file system mw->bc uses by default. That default probably waits on disk syncs. For these tests that cost buys nothing, because they check results, not how durable they are. The fixture also has no TearDown, so an open catalog can outlive its test. I don't want to patch every command or add a global switch. The cleanest seam appears to be the bc.fileSystem pointer. I give the fixture a dbtest::NoWaitFS member and point bc.fileSystem at it in SetUp.

Lifetime is the edge case. The disk member dies with the fixture, but mw outlives it. So TearDown has to close the catalog while the no-wait file system is still in place, then reset fileSystem to nullptr. After that nothing holds a dangling pointer, and presumably the next fixture falls back to the default file system. The order of those two steps matters. I should check that CloseCatalog is harmless when no catalog was opened. The existing tests should pass unchanged, and none of them should reach the real sync path.